Checking a bill's allocations against other accounts is slow on bills with many lines. Today every line with a share runs its own database query. The check should read the other accounts' allocations once per check and give the same verdicts as before, trimming and case rules included.

Right now checkAllocations walks the grid from row 1. For every row that has a revenue code and a non-zero share, it calls store.latestOtherAllocation. That call builds and runs a query for the latest ExcessHMO/HMO row by another account, ordered by TransDate DESC, LineID DESC. The query matches RevenueID, and ItemID too when columns.item is set. So the cost is one round trip per line. I will instead fetch every other-account allocation for idNum and account before the loop, then look each line up in memory with others.of(revenueId, item). The loop otherwise stays as it is, and Rules::checkLine still receives an optional.

The risk is that the in-memory match drifts from the SQL it replaces. If the table stores trimmed keys, stored codes are compared as they stand and the line's code only loses its trailing blanks. Otherwise both sides drop trailing blanks and case. The latest row must still win. Reading oldest first and letting later rows overwrite earlier ones should handle that, but the ties where TransDate is null need a look. Rows with a null RevenueID match no line. A line with no item must still find a row keyed by its code alone. Tests should cover each of these cases, and should also check that a save reuses the same lookup.